Walk callbacks that only need file details for a few entries can only get them today by stat-ing the full path, and that is costly on huge trees like /tmp with hundreds of thousands of files. They should be able to read one entry's details cheaply, from within the callback, without following links.

Right now a WalkEntry carries the path, the name offset, depth, kind and an error code. When the walker runs with details off, a callback that wants owner, times or size for some candidates calls fileDetails on *e.path, which resolves the whole path again. The walker already holds the folder it lists from, and that folder can describe an entry by name. So I give WalkEntry a pointer to that folder and a readDetails method that asks the folder for the entry's name. The folder is only valid during the callback, so I say so in the comment. With no folder set, readDetails fails with bad_file_descriptor. Reading creation time is opt-in, because the junk scanner only needs owner, times and size. I forward-declare FolderReader and include <optional> here. A dirent-style lookup by name describes a link rather than its target, and that matches what the scanner expects.

The walker sets entry.folder for each listed item. The junk scanner moves from fileDetails to readDetails. A test walks with details off and, for every Entry visit, compares kind, size, owner, lastWrite and lastAccess against fileDetails of the full path. It checks that link-to-folder comes back as a Symlink, and it counts all eight fixture entries.